The FIB stream export misbehaves in two ways. First, it spaces beam addresses by the same step along rows and columns, so an image with oblong pixels is written with a distorted shape. Second, any point that falls outside the center ± limit window is silently pushed onto the window's border, so an oversized pattern comes out with its edges piled up. The export should keep the pattern's true proportions from the image calibration. A pattern that does not fit the window should be refused with a clear message and nothing written.

Today write_fib maps row i to centre + step·i − half_x and column j to centre + step·j − half_y, using one integer step for both axes. Every address then passes through clamp_to against centre ± limit. The sanity checks also run on clamped values: the negative-address check takes the minimum of the clamped first addresses, and the above-65535 check takes the maximum of the clamped last addresses. So a pattern wider than the limit is never refused for that. Its outer rows and columns just collapse onto the border addresses and the file looks valid. Separately, when the row pitch size_x/nx differs from the column pitch size_y/ny, equal address steps stretch the written pattern along one axis.

I'll keep step as the address step down the rows and derive the column step from the pixel aspect: the column pitch divided by the row pitch. When unit_x and unit_y differ, both pitches need converting to a common length first. axis_units::length_in_angstrom does that, so I'll call it only when the unit strings differ and treat equal units as already comparable. An uncalibrated image, with both sizes at 1.0, keeps the factor 1, as does a degenerate nx or ny below 1. A ratio that comes out non-positive or not finite, from a zero size or an unknown unit, also falls back to 1 rather than producing garbage addresses. This lives in fib_column_step_factor, outside the anonymous namespace, because other code will probably want it. Alongside it goes fib_proposed_step, which returns the largest integer step that lets both the rows and the aspect-scaled columns fit a given span. That is a natural default for a dialog to offer.

Column addresses are no longer integer multiples, so each one is rounded with llround to the nearest address. half_y becomes the floor of column_step·ny/2, so the pattern stays centred. With factor 1 this reduces to the old integer arithmetic: llround of an integer product is exact, and floor of the halved product matches integer division for non-negative values. Uncalibrated images therefore produce the same file as before. I'll express both mappings as small lambdas, row_address and column_address, so the range checks and the writing loop share one formula.

The clamp goes away entirely. I'll compute the first and last addresses over both axes and refuse when either falls outside centre ± limit. The message gives the spanned range and suggests a smaller step or a larger limit. The negative and above-65535 checks stay, but now use the true first and last addresses. The initial step check has to test rows and columns separately: step·nx and column_step·ny against the 65536 addresses, instead of step times max(nx, ny). Its message still quotes max(nx, ny), which is acceptable. The clamp_to helper becomes unused and goes too.

Edge cases I want to think through. With oblong pixels and a factor below 1, the column span shrinks, so a step that used to be refused may now pass. With a factor above 1 the reverse happens. Rounding could in principle push the last column one address past a limit that a real-valued span would just meet; the check uses the rounded value, which is what actually gets written, so that is the right comparison. Ordering matters slightly: the limit check runs before the negative check. The negative check can then only trigger when the window itself reaches below zero, meaning centre is less than limit, which still deserves its own message.

Tests should pin down several things. An uncalibrated image gives exactly the previous addresses. An image whose column pitch is twice its row pitch gives column addresses spaced at twice the step and centred on centre. Differing units, say nm against Å, convert correctly. A pattern exceeding centre ± limit is refused with no file written, where before it was written clamped. fib_proposed_step should also be checked to return a step whose pattern fits the span on both axes.